A user's cancel of a running ODBC query can fire SQLCancel at any moment. That includes moments when the worker is not blocked on the server, for example while it reads diagnostics. The driver manager clears a statement's diagnostics when it cancels it, so a failure's details can vanish. A cancel should reach a statement only while the worker waits on the server, including during block fetches.

Right now interrupt() sets cancelRequested_ and calls SQLCancel on running_ whenever a statement is registered, whatever the worker is doing. The driver manager clears the statement's diagnostics on cancel. That can wipe what diagnose() is about to read, or hit the statement between calls. I want a flag, inCall_, guarded by stmtMutex_, that is set only around the blocking calls, and interrupt() should cancel only when it is set. A cancellable() wrapper sets the flag, makes the call, then takes the lock again to clear it. Taking that lock waits out a cancel already under way, and no new cancel can start after it.

SQLExecDirectW, SQLPrepareW and SQLExecute go through the wrapper directly. The fetch loop inside fetchBlocks calls SQLFetch itself, so it has to take the fetch as a callable. I bundle that callable with the cancel flag in one struct rather than adding another parameter. Inside fetchBlocks, calls.fetch replaces SQLFetch, and the relaxed check of calls.cancel per row stays as it is. The one-row path in fetchRows uses the same fetchOne.

A test should cancel during a long fetch and still get 'cancelled'. A cancel that arrives outside a call should leave diagnostics untouched.